The hover readout has two separate tests: one for coordinates, value and colour, and one for values shown in thousandths for kinds above 16. They share a fixture and say one thing between them. Merge them into one test so the readout's behaviour is described in one place.

Right now the test ShowsThePixelsCoordinatesValueAndColour checks HoverAt at kind 5, pixel (3, 2): the value text "1234", the colour kRed named "Red", and the coordinates "-0.4 0.4". A second test, ValuesInThousandthsAfterTheKindsAbove16, uses the same axes and grid. It checks that kind 17 gives "1.234". It also checks that at (9, 7) kinds 16 and 0 give "- -" while kind 17 gives "-0.001". Both tests exercise one readout from one fixture, so splitting them only spreads one specification over two places.

I'll fold the second test's assertions into the first and rename it to cover both parts: ShowsThePixelsCoordinatesValueInThousandthsAfterTheKindsAbove16AndColour. The comment about -1 meaning "no value", except as -0.001 in a grid of thousandths, moves above the merged test, since that edge case still needs explaining. No assertion changes. Only the test boundaries and the name change, so every case stays covered, including the "- -" text at the 16 boundary.